On high-dpi displays the spin button inside the numeric spin edit stays 15 pixels wide while the rest of the window scales with the dpi. It ends up too narrow to hit comfortably. The button's width should follow the dpi the field is laid out for, like the other controls.

Right now LayoutButton takes the button width as the smaller of kButtonWidth and half of the edit's client width, in raw pixels. It then moves the button to the right edge and keeps the edit text out from under it with the margins. The rest of the program is moving to a dpi-aware layout: controls are created at design bounds and rescaled from those, and fonts follow the dpi. The spin edit has no idea of dpi, so its button keeps the 96-dpi width.

I'll keep kButtonWidth as a 96-dpi design value and document it that way in the header. The field will hold a dpi_ member that defaults to the design dpi, so existing users still get 15 pixels. A SetDpi method stores the value and relayouts at once. LayoutButton scales the width with dpi::Scale. The cap at half the client width stays, so a narrow field still can't be covered by its button. The owner probably still needs to call SetDpi when the window's dpi changes; that wiring needs a look. A test should check the button width at 96 and at a higher dpi, and check that the half-width cap still applies.